Frame decoding today works only from the receive buffer and expected length stored on the connection point. The poll scheduler is moving to per-line reception, where a complete, checksum-correct frame can be held outside the point. The store logic can't be reused for such a frame. Callers also get no word back on which device answered, and that is what per-device diagnostics such as last-answer times need. The aim is that a frame held anywhere decodes exactly as today, while the existing point-based entry keeps working.

At present `DecodeFrame` looks up the device by `point.rxBuffer[1]` and returns silently if none matches. If `rxBuffer[3]` is a values command it calls `storeValues`. That helper walks entries from offset 4 up to the checksum byte at `point.rxExpected - 1`, skips codes at or above `kParameterCodes`, and stores value, quality and read time. The device is then marked answered. Every byte it reads comes from the point itself, so a frame assembled by a line receiver elsewhere can't go through it.

I am adding an overload that takes a frame pointer and length and returns the answering `Device*`, or null when no device sits at the frame's address. `storeValues` takes the frame and length instead of reading the point's buffer. Since it no longer needs the point to be mutable, it takes the point as const. The old signature forwards `rxBuffer` and `rxExpected`, so its behaviour and existing callers stay the same. I prefer a second overload over changing the only signature, because the header still documents the point-based form.

Once the length comes from outside, a short frame could index past the data. So the overload returns null when the length is below `kFrameOverhead`, before it reads address or command. The entry loop is already bounded by `length - 1`. The header declaration with `<cstdint>` and a forward-declared `Device` has to come along. Tests should pin down three things: a frame decoded from an outside buffer stores the same values as through the point, the matching device is returned, and an unknown address or a too-short length yields null and marks nothing answered.